The picture window, like the other program windows, gets its Times New Roman 12 font only after its window exists. Anything measured at construction, notably the menu bar height, uses the wrong font, so the window's sizes can come out wrong. The font should be in effect from the start.

Today PictureWindow builds its form with only an object name and the FixedTool style, then calls form.setFont with Times New Roman 12 after setting the caption and client size. The window type now takes the default font as a third constructor argument and applies it before the window flags are set, so the menu bar is measured in that font. I am moving the picture window to that argument, as the main and settings windows do with kWindowFont, and dropping the later setFont call. Setting the font afterwards would keep measurements that were taken in the old font.

The font is the same literal as before, so nothing visible should differ except the sizes, which should now be right. The client size call, 11880 by 8490 twips, stays as it is. A test should check that the picture window's client area and outer size match what is asked for in that font, and that its font is Times New Roman at 12 points.